A long payslip, with the logo, every optional line and both signature blocks, runs past the footer line at the bottom of the page and collides with it. Each payslip should end above that line, keeping its content and order, and signature lines should keep enough room to write on.

Today drawPayslip lays a payslip out from the top margin at a fixed font size and fixed line spacing, and it ignores where the page ends. drawLine and drawFooter follow the same fixed spacing. Once the options add lines, leave balances and both signature blocks, the end of the payslip can pass geometry().bottom(). My plan is to press the payslip together instead of moving it or splitting it. First I reduce the extra room between lines, and only if that is not enough do I shrink the type. I find the right setting by drawing the payslip on a measuring canvas, which gives the end position without any real output. The end moves roughly linearly with the kept room, so I interpolate between the loose and tight layouts and then step down to correct any error. If even the tight layout is too long, I shrink the scale in steps up to a fixed number of tries.

Every draw call gets a Spacing value so that fit can reuse drawPayslip to measure. Signature lines never go below one and a half lines, and the gaps above them shrink to no less than a quarter. The duplicate copy has no footer, so I fit it separately. The tests should check that the lowest text on the page ends at or above 268 mm, that the order stays the same, and that the signature lines fall between 1.5 and 2 em. The existing footer-gap test has to move to MH003, which is short enough to keep its spacing unchanged.